Checking saved surface JSON against the component catalog is not really an AI concern, yet it lives in the core model class under the AI area. Page-saving code and project tests have to depend on the model just to check a surface. That check should be a standalone surface-level facility, with the same rules, messages and catalog loading as today.

Today `VarnelithCoreModel` owns `loadCatalogRules`, `catalogRules`, `resetCatalogRules`, `validateSurfaceJSON`, `isValidNodeId` and the helpers behind them. It also caches the shipped corvanelle.catalog.json through a `ResourceCache`. This project-store test pulls in ai/VarnelithCoreModel.h only to load the shipped catalog and confirm the welcome page passes. I am moving the validation into its own `SurfaceValidator` namespace under surface/ rather than a class, because these functions are stateless apart from the static rules cache. A namespace keeps call sites as simple qualified calls. `ModelText`, which supplies `bracedSpan`, moves to common/ so the validator has no AI dependency.

Behaviour must not change. The node and depth limits, the "missing or unreadable" message when the catalog is empty, and `nullopt` for text that is not a surface all stay the same. Callers need updating: this test, the catalog cross-check, the validation tests and probably the save path, which still needs a look. The existing tests already pin the behaviour; they only need the new qualification.